The messages that check typed values are all hard-wired English. This covers IBANs, BICs, VAT IDs and the invoice number pattern. A user running Vantrel in another language still gets "DE89 … is too short for a German IBAN" or "The number pattern needs a run of N…" in English, next to an otherwise translated program. These refusals should go through the program's translation like the rest of the interface. Translators need whole sentences with placeholders, so they can reorder the wording. Where the English country phrase ("a German", "an Austrian") cannot be inflected in their language, they need something to use instead.

Today each problem function builds its message by string concatenation. ibanProblem, bicProblem, vatIdProblem, patternProblem and tooShortOrLong glue the value, fixed English fragments and numbers together with `+`. The result can't be handed to a translator: the sentence is split across fragments, and the word order is fixed by the code. The VAT shape table also keeps its human descriptions ("DE and 9 digits" and so on) as plain `const char*` literals, so they can't be extracted either.

I'll use the translation header already used elsewhere (`tr`, `N_`, and a `fill` that substitutes numbered placeholders). Every message becomes one complete sentence with %1, %2… in it. That lets a translator move the IBAN, the counts or the country wherever the grammar wants them. Building translated fragments and still concatenating them is the obvious alternative, but it's no better than now, because the fragments themselves would have to be translated out of context.

The awkward piece is the country phrase. `Country::aPhrase` is English with its article baked in ("an Austrian"), and there's no translated equivalent. Rather than inventing a translated adjective table, I'll pass the country code as an extra placeholder (%3) alongside %2. The English strings don't use %3. A TRANSLATORS comment explains that %2 is always English and suggests phrasing like "an IBAN from %3" instead. This relies on `fill` tolerating placeholders that a given string doesn't reference, which I should confirm.

The short/long split in tooShortOrLong also changes. The old code inserted "short" or "long" into the middle of a sentence, which doesn't translate. I'll turn it into two full sentences chosen by the same `length < ibanLength` comparison. Each gets the same translator note, since xgettext attaches comments per string.

The VAT descriptions get marked with `N_` so they're collected but not translated at static-initialisation time. At the point of use in vatIdProblem, `tr(shape.described)` translates them. The GR entry reuses "EL and 9 digits", which yields a single catalogue entry; that's fine. The lookup `countryOf(shape.prefix)->aPhrase` is unchanged, and so is the prefix-matching logic. The first BIC message keeps its count argument as a %2 placeholder. patternProblem's fixed sentences become plain `tr` calls, and the counter limit moves to a %1 filled from kMostCounterDigits. Related strings in the settings code and the invoice form are moving to `tr` as well.

Tests should pin down that with no translation loaded, every message reads exactly as before, word for word. That includes the "is too short"/"is too long" choice at lengths just under and over a country's ibanLength, the BIC length message with its character count, the VAT shape message with its description, and the pattern counter limit. Ideally a test with a stub catalogue would also confirm that a translation using %3 instead of %2 gets the country code substituted, and that `tr(shape.described)` picks up translated descriptions.